The atmosphere step of a body survey is a single routine. It builds the air, then decides on life and on civilizations, and it cannot be split apart. Because of that, a subclass or test cannot replace or check one stage, such as the hot-world case or the oxygen-world assessment, on its own. The desktop program also beeps once for every civilization it finds, and the survey has no way to do the same. I want each kind of atmosphere, each kind of living world and the civilization step to be separate, overridable stages, plus a sound hook that fires once per civilization.

Right now `MakeAtmosphere` is the one virtual entry point for "atmosphere, and from it life and civilizations." Everything between the retention check and the civilization count happens inside it, so only the whole body can be overridden. The class already exposes its other stages as separate virtuals and keeps shared working values such as `OrbitScale`, `DayNightFactor` and `DrawScale` as members. The atmosphere code is the exception.

I will keep `MakeAtmosphere` as the dispatcher and give each branch its own virtual: Jovian, none, sub-Jovian, primordial, thin, trace, dry, cold and hot. A `CheckHabitability` stage sits between the atmosphere kinds and life. The living worlds split into hydrosphere, continent placement, and anaerobic, oxygen and chlorine variants. `AssessLife` handles the radiation and habitability points of an oxygen world, and `AssignCivilizations` handles civilizations. Once these are separate methods, the values they used to share as locals must become members. Those are the pressure the body can hold, the mean temperature, the retention index, the life-onset and oxygenation times, and the two pass counters. `AtmospherePasses` must keep the chains of passes between atmosphere kinds ending at 10 even when they move from method to method. That counter has to be reset at the start of each body, or a second body would inherit an exhausted chain. Several kinds end the same way: pressure is the gases times (1 + u/50), then albedo and temperatures are fitted to the new air. I will put that tail in one protected helper, `FinishWithGases`, rather than repeat it in every branch.

The beep goes in as a `std::function` next to `DrawStarSymbols` and `DrawOrbitSymbol`, so callers wire it the same way. Callers who leave it empty must not break, so every call needs a check that it is set. The civilization stage is only a placeholder for now and will need its real body moved in. The other new stages need their definitions too.

Tests should check the following. The pass chain stops at 10. The counters reset per body. The hook is called exactly as many times as civilizations are found. An unset hook is tolerated. The atmosphere and life values for a fixed seed stay the same as before the split.